Loading a large text into the record set currently means building the whole string elsewhere and then copying it in with SetText. Callers that read from a file or stream want to fill the record set's own storage directly, without the extra copy. Oversized input should still be rejected the same way.

Today SetText takes an LPCSTR, finds its length, rejects anything past kMaxTextLength and calls AppendBytes, so a caller always needs its own full copy of the data. I want a pair of calls. The first resets the record set the way a new load does: RestoreSeparators if it was parsed, then FreeCells and ResetCounters. It then refuses lengths above kMaxTextLength by clearing while keeping m_encrypted, setting ERROR_FILE_TOO_LARGE and returning nullptr. Otherwise it returns m_text if ReserveText succeeds and nullptr if it fails. The second call tells the object how many bytes were actually written. That avoids an add-a-callback or stream-specific API and fits plain ReadFile calls.

The release side must not trust the caller. If m_text is null it does nothing. Otherwise it clamps the length to m_textCapacity - 1 so the terminator fits. It stops at the first embedded NUL, which keeps m_textLength consistent with what a C-string scan would see, and then writes the terminator. Tests should pin down the oversize rejection with the preserved encrypted flag, a short write, an overlong reported length, an embedded zero, and a release with no buffer. The header needs the two declarations.